The small top-most editors open at their designed widths, which cut their titles on the desktop's title bar. "PILASTRI DEL PIANO 1" on the narrow column editor is one example. Titles that change later are cut too. Each such window should be at least as wide as its title, both when it loads and whenever its title changes, so the whole caption stays readable.

Today titoloIntero widens a window to larghezzaTitolo of its current title, but only once, when it is called. A fixed-width window gets a larger fixed width, and any other window gets a raised minimum width. MettiInPrimoPiano, the last load step of the small editors, makes the window top-most and moves it to (10, 10) without ever widening it, so the design's twip widths win. I'll have MettiInPrimoPiano call titoloIntero. I'll also make titoloIntero follow later title changes by installing an event filter that reacts to WindowTitleChange, parented to the window. I'll look it up by object name so that repeated calls don't stack a second filter. Hooking the filter into titoloIntero itself, rather than asking each caller to re-fit after setWindowTitle, keeps callers that forget from cutting the caption.

MemberEditor::mostraPannelloSezioni resets the size with setFixedSize from the design, which would undo the widening. It has to take the larger of the design width and the title width. The header comment gains the "each change of its title" part, and the small-editor comment gets "as wide as its title". Tests for SelPil, FrmPil and FrmTrave should expect the larger of the design width and larghezzaTitolo, both at load and after toggling the section panel. SelPil's buttons also need to be wider so their captions fit.